Today the 1024 x 768 picture is stretched over any window shape and the mouse is stretched the same way, so a full-screen or resized window distorts the game. The idle loop also runs flat out, even while the window is minimised or covered. I want the picture kept at its aspect, centred between black bars that ignore clicks, and play paced at the display's refresh rate without busy-waiting. Hiding the window or moving focus away during play should suspend the game. Alt+Enter and F11 should switch full screen on every screen, and start-up should go full screen once the window actually shows.

Right now this file keeps its own window width and height and maps mouse positions with a helper that scales each axis independently, rounding towards minus infinity. The picture is effectively stretched over whatever the window is. The idle callback runs the clock step and the screen's idle on every call, so the loop spins, and display always draws. windowStatus only forgets held keys when the window is hidden. None of these paths know about aspect, refresh rate, visibility or focus, and each one causes part of the problem.

For the geometry, I'll let a picture-frame object own the window size and the picture rectangle, and have the mapping functions here delegate to it. Mouse mapping and viewport then come from one place. Positions on the bars map outside 0..1023 x 0..767. Clicks need more care than moves. A press on a bar is dropped, and so is its matching release, which I track per button for buttons 0 to 7. A release whose press was delivered still goes through. drawFrame clears the bars first, because nothing else draws there and a freshly resized window's new pixels hold garbage. The GameScreen suspend path has to set the picture viewport instead of the whole window.

For pacing, I won't use a timer-driven loop. A pacer tells idle how long until the next frame is due, and idle sleeps in the window layer's wait-for-events for that long, so any input cuts the sleep short. Only then does idle call the clock step and the screen's idle. When the window becomes unseen I remove the idle func entirely, because GLUT would otherwise keep calling it. A quit request and the music still need attention while hidden, so a timer ticks every kHiddenTickMs. A generation counter lets a stale chain of ticks die when the window shows and hides again. Tests drive window events without initialising GLUT, so runFrames must do nothing in that case.

Visibility and focus are the subtle parts. GLUT_HIDDEN means the player left: I report "hidden" every time and call the screen's playerLeft, because a covered window may be minimised next. GLUT_FULLY_COVERED only stops drawing. freeglut reports no focus changes, so during play I poll the keyboard focus every kFocusPollMs. Only a move I actually see, from ours to elsewhere, counts as lost. A window manager that focuses its own frame shouldn't suspend anything. With focus-follows-pointer, focus counts as ours while the pointer is in the window. Outside play I reset the last seen focus so a stale value can't fire on the next game.

At start-up, the full-screen request must wait until the window is mapped. The first time it shows, I run the first-shown action, which returns whether a resize is coming. Until that resize arrives, idle waits, polling every kFirstShowPollMs, so the intro's long loading step doesn't run in a window of the wrong size. It gives up after kLongestWaitToShowMs, because some systems never report the resize. The keyboard hooks intercept Alt+Enter and F11 after the key-repeat filter, so holding the key doesn't flicker between modes. Elsewhere, Screen needs playsAtDisplayRate and playerLeft, GameScreen maps playerLeft to suspend, and main wires in the display rate and the first-shown action.

Tests should pin down several things. The reshape report must now carry the picture rectangle from the top-left, y down. Clicks on a bar must reach no screen, and neither may their releases. A hidden window must suspend the game and stop frames, while a covered one only stops frames. "shown" must restart drawing. Focus moving away during play must suspend. The suspension report's score should show that time away doesn't count.